Walking msgpack values made of many small items spends too much time reading each head. Every head goes through the full read, which builds a Result even when the marker byte alone holds the whole head: fixints, nil, booleans and fix lengths. The skipper and the value scanner should get through such data faster. Every head must still read exactly as before, truncated input must fail the same way, and the cursor tests should confirm both.

Today `MsgpackCursor::read_head` looks up the marker's info and, when the width is nonzero, checks that the length bytes are there and reads them. It returns a `Result`, and that costs something on every small value in a long walk. I plan to add a `read_marker_head` that returns a bool and fills a `MsgpackHead` only when the marker's width is zero. It advances by one only in that case, and at end of input or on a wider marker it reads nothing. `read_head` tries it first and falls back to the wide path, which can then drop its `width > 0` branch. That holds because `read_head` reaches the wide path only for markers of nonzero width, so `read_big_endian` is never called there with width 0. The skipper and `scan_msgpack_value` call the fast path first, so their failure handling stays on `read_head`.

In the cursor test, for each case I will check that the fast path succeeds exactly when `c.after == 1`. On success the kind and n must match `read_head`, and the position must be 1 after success and 0 after a refusal. An empty cursor must return false. The existing checks on truncated prefixes, which expect kMarker at a cut of 0 and kData elsewhere, keep the fallback covered. The reserved 0xc1 probably has width zero and so takes the fast path as kNeverUsed, which the skipper still rejects.